Formatting in the source tree is inconsistent. Continuation lines are aligned to the opening parenthesis, braced initializer lists have no inner spaces, and short calls are wrapped. The code should follow one house style so diffs stay clean and formatting noise stops appearing in reviews.

Today the `QObject::connect` calls with a lambda in `main` push their continuation lines out to sit under the first argument. The `addItems` initializer list is written as `{"Hidden", ...}` with no padding. Other files do the same: the `connect` calls in `VastrelWorkSetWidget`, the `for` over a braced list of casts, the `shown` table, and the `entries` helper that wraps its `entryList` call. The cause is probably a formatter setup that aligns after open brackets, uses tight braces and has a short column limit. I want continuation lines indented by a fixed amount, spaces inside braced lists, and a longer line limit so short calls sit on one line.

I will apply this as pure whitespace reformatting across the tree rather than hand-editing only this file. That keeps the style uniform, and the formatter config probably needs updating to match. Behaviour must not change: the lambdas, the `plots - 1` page size, the item order and the default index 1 all stay as they are. A build and a whitespace-insensitive comparison should show that no tokens changed.